The suit's breathing loop is misbehaving. It plays as a positioned sound, even though only the wearer ever hears it and the camera follows the suit. It also keeps running while a store or a menu covers the scene. It should sound at the listener's ear and be heard only while the suit is actually shown.

Today, when the camera follows the suit, SUIT::SetViewMode looks up the "suitbreath" resource through SuitSound and calls Play(QNSOUND::kForever) on that QNSOUND directly. When the view mode changes while the camera follows the suit, it calls Stop on the same resource. Because the object is driven by hand, nothing ties the loop to whether the suit is being drawn. So a store or menu that covers the scene leaves it running. AddSuitSound also registers suit sounds as ordinary positional sounds with MinDistance 1 and MaxDistance 100. That is pointless for a sound only the wearer hears.

I'll route the breath through the node's own sound slot instead: SetSound("suitbreath") then PlaySound(-1), and StopSound() on the way out. The intent is that the node-level sound follows the node's visibility. That is probably how the store and menu cases get handled, but I still need to confirm it in the VEHICLE/node code and that -1 means loop. I'll also set LoadMode to QNSOUND::MONO in AddSuitSound so these sounds play at the ear. A test should check three things: the breath starts when entering the worn view, it stops when switching views, and it is silent while a store or menu covers the scene.